Evaluating an operand, a function argument, or a plain-number check needs a whole std::string. When the text is only a slice of a longer expression, such as a call's argument, it must be copied first, and nested calls copy again at every level. These entry points should accept a view into existing text, with the same values and failures.

Today EvaluateOperand and EvaluatePlainNumber take const std::string&. The stack evaluation is moving to keep scanned tokens as views into the text being scanned, and a call's argument will be a view between the parenthesis and the end of the call text. With the present signatures, every one of those views has to be materialised as a string before these functions can see it. That is the copy per call level I want gone. ValueOf also uses a const_cast to move out of operands it does not own. I switch both declarations to std::string_view. The comment on EvaluateOperand gains the example of a view into the middle of a longer text. That is the case it now has to serve.

Callers adapt as well. ReadInPlace, ValueOf, Joined and JoinValues move to views. CallHostFunction should evaluate its argument through EvaluateOperand rather than Evaluate. The definitions of both functions still need a look, to make sure nothing relies on a terminating NUL or on the operand's size beyond the view. Tests should cover operands taken from the middle of a longer text, nested calls, and empty arguments. They should check that values and error messages match what evaluating a copy gives.